The archive CLI tests still drive the serial port through process-wide functions and a process-wide default link. They close the port before pylaxctl runs, reopen it after a killed sync, and call SyncMeterLog on the default link. The shared test fixtures now give each test its own Modbus link object and no longer reset global port state. These tests should use that per-test link, so no test depends on hidden global port state.

Right now ArchiveCli and the CliCases test call ClosePort() so pylaxctl can open the sim's link itself. KilledSyncLeavesTheArchiveWhole calls OpenPort on sim_->LinkPath() at 38400 and passes DefaultLink() into SyncMeterLog. The CoreOverSim fixture these tests build on now owns a ModbusLink named link_. It opens link_ in StartBus and closes it in TearDown, and it no longer has a SetUp that clears meter state and log slots. So the free functions and DefaultLink() no longer match what the fixture opened. They probably won't build once the old master and serial_link headers are gone from the fixture.

The fix is to route every port operation through link_. I close it before handing the port to pylaxctl, reopen it after the killed process, pass it directly to SyncMeterLog, and close it again afterward. I could keep a thin wrapper around the old names, but the fixture already exposes link_ and its sibling tests call link_.Open and link_.Close directly. Matching them keeps one pattern across the suite.

One edge case is closing twice: an explicit link_.Close() after the sync, then TearDown closes again. The fixture itself only closes in TearDown, so I should check that Close tolerates an already-closed link. The assertions stay the same. After a SIGKILL the archive holds either 0 or 200 entries. The resumed sync adds 200 minus that count, and runEntries stays at 200. That pins down that the sync really ran over the reopened per-test link.